The damaged-store tests and a few size limits elsewhere contain patterns that lint and performance checks object to. The quietStore helper declares its returned path const, so it is copied rather than moved on return. The loop that collects message ids grows its vector one element at a time although the final count is known beforehand. The 64 KiB limits are multiplied in int before they become size_t. The file-reading test helper's name also says little about it returning the file's raw bytes. These should be tidied so the code reads clearly and raises no such warnings, with no change in behaviour.

In the damaged-store test file, quietStore disconnects the manager and builds the store path as a const local. It opens that file with sqlite3, checkpoints with wal_checkpoint(TRUNCATE), and returns the path. Because the local is const, the return cannot move from it and copies instead. Dropping the const lets the return move and costs nothing, since the variable is never reassigned. The helper that fills the second queue knows `count` before its loop, yet it pushes each id into an empty vector. Reserving `count` first avoids the regrowth. `count` is an int, so the reserve needs an explicit cast to std::size_t, which keeps sign-conversion warnings away. Count is never negative here.

The file-reading helper, contentOf, opens the path in binary mode and returns everything in it through istreambuf iterators. The salvage test uses it to compare the kept copy with the damaged file byte for byte. I rename it bytesOf so the name says it is an exact binary read and not text. I update both call sites in SalvageCopiesEveryReadableMessageWholeAndKeepsTheDamagedFile. I still need to check that nothing else in the file uses the old name.

The same class of warning appears in other files. kMaxRecordBytes, kMaxSettingsBytes and the padding resize in the settings-file test all compute 64 * 1024 in int and then widen the result. Writing std::size_t{64} * 1024 does the multiplication in the target type. The value cannot overflow, but the intent is clearer and the implicit-widening complaint goes away. I prefer this to a cast on the product, because it also keeps the constant's type obvious. No new test is needed, since behaviour is unchanged. The existing salvage test must still pass with the kept copy equal to the damaged bytes, and the settings test must still accept a file of exactly 64 KiB.